Every place that plays or stops a sound repeats its own check of the user's sound setting. Some places test `st.soundOn == 1` directly and the free-flow tick uses a local flag, so the same rule is written many different ways and is easy to miss or get wrong in new code. The sound-on rule should be applied the same way, in one place, everywhere the simulator plays or stops a sound. This includes the free-flow, bubble and injector hisses, so that turning sound off reliably silences them.

In freeFlowTick, each free-flow branch calls sim.play only when a local `sound` flag is set. That covers the ADV free flow, the stuck O2 and diluent injectors, the stuck-open solenoid, and the bubbles from a physical fault at depth. The flag is probably derived from st.soundOn earlier in the function. Other callers across the simulator write `if (st.soundOn == 1) sim.play(...)` or fold the check into a larger condition. The rule is the same, but it is copied at every call site instead of being owned by the Simulation.

I'm giving Simulation a pair of methods that play or stop a channel only when sound is on, and routing every caller through them. In this file the change is mechanical. Each guarded play becomes a single call, and the channels and file names stay exactly as they are. Once the `sound` local has no more readers it should probably go. That depends on whether the hiss-ending stop further down still reads it, which still needs a look; that stop should use the stopping form of the helper too. Elsewhere, the checklist alarm also needs the warnings-box tick, so it gets its own warning method rather than an extra condition at the call site.

The helper has to test soundOn exactly as the old checks did, so that behaviour does not move. The gas additions and the `hissing` flag must not depend on sound, and they don't. A test should drive each free-flow fault with sound on and with sound off. It should check the recorded channel and file when sound is on, confirm nothing plays when it is off, and confirm that the gas added to the loop is the same either way.